When another pupil is chosen while a guided review is running, the review goes on. It still holds the previous pupil's items and marks their windows. Choosing a pupil should quietly end the review, without saying it finished. Any open window should stay as an ordinary visit.

Right now the guided review can end in three ways: the last item's window is closed, there is nothing to open, or Prossima finds the main window hidden and clears FVoci. In that second case the loop just falls through. Does it still emit Finito then? That needs a look. Either way, FCorrente is left holding its event filter and its review label, and FInCorso may stay true. Nothing ends a review from outside, so ImpostaRegistro switches pupils with the old queue still live. I'll add a public stop. It clears the queue, removes the event filter from the current window, and blanks its label through ImpostaRipasso with empty strings. It then resets FCorrente and FInCorso, and emits nothing. ImpostaRegistro calls it first thing.

Prossima's hidden-main-window branch should use the same stop and return at once. Then a program that is closing opens nothing and announces nothing. The header comment for Finito needs to say it does not fire in these cases. The test teardown should stop the review and clear the register before the windows are destroyed. Tests should pin down that after stopping, Corrente is null and the label is hidden. They should also check that InCorso is false, that no Finito arrives, and that the open window stays visible.